On Windows, unpacking an FMU goes wrong in two ways. An archive entry that Windows cannot keep as a file, such as a device name like `nul`, `aux.txt` or `COM1.cfg`, or a name holding a colon like `data.txt:hidden`, ends up at a device or in a hidden stream instead of being refused. Paths handed to the import layer also break when they hold characters outside the ANSI code page, for example a user folder with Cyrillic or CJK letters. Unpacking should refuse such archives before writing anything, with an error that names the entry. Paths should work as UTF-8 whatever the code page. Linux behaviour stays as it is.

Today the import layer turns its `const char*` folder texts into paths with `std::filesystem::path(dir)` and back with `.string()`, for example when it builds the path of `modelDescription.xml` or of the binary in `fmi2_import_create_dllfmu`. On Linux that passes bytes through unchanged. On Windows the narrow conversion uses the ANSI code page, so a folder such as "nä Ж 漢" cannot be represented and the unpack, the XML read or the library load fails. The fix is a pair of conversions that treat the layer's texts as UTF-8 on Windows. Every place that turns a text into a path, or a path into a text, then goes through that pair, including the unpack lock and the leftover cleanup. I keep the `char*` interface and make UTF-8 its contract rather than adding wide-character entry points, because callers such as the plug-in already pass narrow strings.

The second problem is that Windows silently maps some names. A final component that is a device name opens the device, whatever extension follows. A colon addresses an alternate data stream or a drive. So "resources/nul" or "aux.txt" in an archive would never become a file. I want two predicates. One says whether a name is a device name. The other says whether Windows keeps no file of that name: device names plus anything with a colon. A third answers "may this name exist here?". It is the negation of the second on Windows and always true on Linux, where every one of these names is an ordinary file.

The rules need care, and the test table pins them. Matching ignores case, and an extension does not rescue a name, even a double one like "prn.tar.gz". Blanks before the dot do not rescue it either, as in "nul .txt". COM and LPT take a single digit 0–9, and the UTF-8 superscripts ¹ ² ³ count as digits too. "com10", "lpt´", a bare "com", "console", "nul1", "xnul" and ".nul" are fine. A lone byte 0xB9 after "COM" is not UTF-8, so it is not a superscript and is allowed. "nul:" is reserved because of its colon, but it is not a device name. "Jürgen" must stay allowed.

For the archive I check every entry before extracting anything, instead of failing part-way through. The test writes an archive with a harmless "resources/before.txt" ahead of the bad entry. On Windows the target folder must stay empty, `fmi_import_get_fmi_version` must return unknown, and the last error must contain the entry name. On Linux the same archive unpacks as version 2.0 and the odd name is a regular file.

Other code has to follow. The plug-in's instance name becomes a folder below fmu/. It should be refused by the same "allowed here" rule, and it should be converted from config text to path text before it is joined to the working directory. The FMU path needs the same conversion. The resource URI test should show non-ASCII characters percent-encoded as UTF-8 bytes, since that is how importers write them.

Finally, a layer test unpacks the cs_echo FMU into a folder named "nä Ж 漢". That name mixes three scripts, so no ANSI code page covers it. The test checks that the text round-trips through the conversions exactly. It then checks that the version is detected, that `modelDescription.xml` is a regular file, and that parsing and creating the DLL FMU both succeed from that text.